Today, testing a single element, whether through `is` or a direct `matches`, never shares the root's text, while a selection always builds the shared text at once, even when its candidates are few and small. Selections should build text cheaply per candidate when it is small, and switch to the shared text only when per-candidate building would grow costly on deep nesting. Every selection should stay linear.

Right now MatchContext has a Scope. A selection gets WholeSubtree, so :contains and :matches always build the root's SubtreeText. A one-element test gets OneCandidate and never shares, and And/Or::matches create a OneCandidate context just to reach matchesIn. I'm replacing Scope with a budget: buildsTextAlone(element) lets candidates build their own texts until they have used up a fixed allowance of nodes and text bytes. After that it gives false for the rest of the selection, and from then on texts come from text(). Because of that switch, text() has to return a mutable SubtreeText, and spanOf/textOf are no longer const.

Once the budget exists, a single-candidate context is no longer useful. And/Or::matches can therefore test their members directly. That leaves the context machinery needed only where some evaluator actually shares work. I'm adding a sharesWork flag on Evaluator. Matches and ContainsText set it, and CombiningEvaluator ORs it up from its members, in both refreshNesting and Or::add. Probably :has sets it too. With the flag, callers can skip building a context when nothing in the evaluator needs one. An invalid Matches pattern still goes straight to matches so that it prints its line. Tests should pin down a few things. Small documents should take the one-by-one path. A deep chain should switch over and stay linear. An allowance of 0 should go to the shared text at once. Results should be the same either way.